Encrypting or decrypting many 128-bit blocks under one key and vector means calling the single-block cipher once per block. Each call reads the active engine again and scrubs the stack again. Engines that could process several blocks together get no chance to do so. I want a batch entry point, called as CipherBlocks, that takes spans of messages and outputs. It should give exactly what the single-block call gives for each block, at any size including zero, both with separate output and in place.

Today CipherBlock reads ActiveEngine() once and hands a single block to CipherBlockWith, so a caller with a thousand blocks pays the engine lookup and the stack scrub a thousand times. The engine procs table appears to have room for a batch routine, since the reference engine now fills it with designated initialisers and leaves everything except Power, MulMod and StackBytes null. The batch path goes through the engine's Blocks proc when it is present. Otherwise it loops, using Block or GenericCipherBlock for each element, and it scrubs once at the end. Letting an engine work on lanes of blocks is the reason to add a batch call, rather than just looping over CipherBlock on the caller's side.

The edge cases are these. A size of zero must be fine. Sizes just around any lane width need checking, because a vectorised engine is likely to have a tail path there. In-place operation must work: the per-block fallback reads each block before writing it, but a Blocks implementation has to respect that too. Trivial messages (0, kTop, kM, kAll) must go down the same path as random ones. Both directions need covering. The size contract is only a debug assert.

The test I'm writing compares CipherBlocks against Encrypt element by element. It uses sizes 0 through 33 clustered around 4, 8, 16 and 32, plus 1000 when the engine is not the reference one, so the slow path stays quick. It scatters trivial messages in every fifth slot and pre-fills the output with a sentinel value. It then repeats the call in place. That pins the result to equal the single-block result exactly.